The fake GL layer used by the tests cannot record texture sub-region uploads. Font rendering is coming, and it updates parts of a texture. The fake needs to log those calls with their arguments, so tests can check what the font code uploads.

The fake GL layer defines the GL entry points itself. Each one sends its name and its arguments, converted to doubles, to Record. glTexImage2D already does this, and it logs the first byte of the pixel data or -1.0 when the pointer is null. There is no glTexSubImage2D, so code that calls it would probably fail to link against the fake, or its calls would go unrecorded. That code is the new font support, with its Font.h include and the FontGlyphMissing and related diagnostics, which probably writes glyphs into an atlas region by region.

I follow the same pattern. I record target, level, x, y, width, height, format and type as doubles, which keeps the argument order of the real call. For the pixel pointer I log only 1.0 or 0.0, not a byte value. A test for a sub-upload probably only needs to know that data came with it, and the first byte of a glyph bitmap is often zero anyway, so it says little. The function touches no fake::gl state. Tests should check the logged offsets and sizes, and that the pixel flag is 1.0 when a font draws a new glyph.